The proximity calculator's rectangle cell has no unit attached, and its layout leaves out one named field that the projection layout fills in. A rectangle's edges are in the sheet's length unit, and that unit should be reported wherever cell units are shown.

Right now the proximity `RectangleSpec` is built with three fields: the count cell "rect_count", 14, and false. It carries no unit, so `cell_unit` has nothing the layout can supply for a rectangle cell. The projection layout's rectangles give their edges in "samples", centred and kept within half a grid. Proximity rectangles are not centred, and their edges use the sheet's length unit. So the fourth field here should be "length", which matches the "length" the proximity image columns already use for x and y. I'll add a short comment saying so, like the one projection has.

The `Layout` aggregate now takes one more string after the sweep name. Projection passes "defocus" after "pitch". For proximity, after "x_start", the natural counterpart is "gap". What this field means still needs a look at `Layout`, and so do any other calculators' layouts that build one. A test should check that `cell_unit` for a proximity rectangle cell gives the length unit, and for projection gives samples.